Replacing a unit's blocks in the global file reads the whole tail of the file twice. It reads once before the rewrite, to check the stored part hashes, and again after the rewrite, to hash the new tail. For large files this doubles the I/O of every replacement. If the second read fails, the index loses its hashes even though the rewrite itself succeeded. The updated part hashes should come from a single read of the old bytes plus the new item text, and the result should match a fresh hash of the rewritten file.

Today `replaceUnitBlocks` calls `hashRange` over [shape.from, shape.size), split at listEnd and containerEnd. It checks the last two hashes against `index.parts[1]` and `index.parts[2]`, then performs the rewrite. It then calls `hashRange` again over [shape.from, newSize), split at the new listEnd and containerEnd. When that second pass or `file.close()` fails, it sets `index.hashed = false` and returns. The new tail is made only of old bytes that were just read and the item strings we wrote, so the second read adds nothing we don't already have.

The new tail is described by `rewritePieces(shape)`. Each piece is either a run of old bytes, at an old offset, or a run of `listItems + containerItems`. If I hash the old tail in segments whose boundaries include every offset a piece can start or end at, I can build any old piece's hash by combining whole segments. That set of offsets is from, listEnd, containerEnd and size, plus cutFrom and cutTo for each block whose cutFrom is not negative. Combining whole segments relies on `ContentHash::add` accepting another hash and composing in order. So I replace `hashRange` with `hashSegments`, which hashes between each pair of neighbouring sorted, deduplicated bounds. A helper, `hashBetween`, adds up the segments lying inside [from, to). The old three part hashes for the check are built the same way from the same segments. The result is still one read of the old tail.

I considered an alternative the code hints at: keep `hashRange` and just pass it more bounds. But its fixed three-part shape is the limitation. A general sorted list of offsets is simpler than special-casing up to four cut offsets. Computing the new hashes by walking the pieces, instead of re-reading, also removes the failure path. There is no longer a read after the rewrite that can leave the index unhashed.

When walking the pieces, I track the new offset `at`. I assign each piece's hash to part 0, 1 or 2 by comparing `at` against the new listEnd and containerEnd. This assumes each piece lies wholly in one part of the new file, and I state that in a comment. It holds if pieces never straddle the list or container ends. That probably follows from how `rewritePieces` splits at those offsets, but I still need to confirm it. `hashBetween` also assumes both offsets are among the bounds; otherwise segments get silently dropped. Duplicated offsets, such as a cut starting exactly at listEnd, are handled by the unique pass. An empty bounds list yields no segments.

The `items` string is currently built inside the write branch, so I move it up beside `newSize`, where both the writer and the hashing loop can use it. `file.close()` is now called without checking its result. Before, a close failure marked the index unhashed, so I should decide whether that behaviour still needs to be kept.

A test should run replacements with a cut in the list only, the container only, both, and neither. It should include cuts touching listEnd or containerEnd and empty item strings. After each one, it compares `index.parts` with a full independent hash of the rewritten file's three parts. It should also check that a stale `index.parts[1]` or `index.parts[2]` still makes the replacement refuse before writing.